When the server starts with --demo on a new data directory, it creates the demo accounts and nothing else, so a fresh demo instance is empty apart from users. The demo should also come with sample content tied to those accounts, so that someone trying the server out has data to look at straight away.

Today ServerApp::run calls seedDemoAccounts only when m_config.demo is set and the data directory is fresh. It discards the return value, and nothing else gets seeded. For a non-fresh directory it prints that nothing was seeded. I want to keep the accounts that seedDemoAccounts returns in a DemoAccounts value, so that content seeding can point at those users. Whether seedDemoAccounts already returns that type, and what DemoAccounts holds, still needs a check in demo_accounts.h.

Content can't be seeded right after the accounts. The content keeps URLs that depend on the public URL, and when publicUrl is empty that URL comes from the bound endpoint's port. It is only known after context.setPublicUrl. So I work out seedDemo = demo && fresh early and call seedDemoContent(context, demoAccounts) just after the public URL is set, before the signal handling begins. A test should check that a fresh --demo start seeds both accounts and content, that the stored URLs contain the real bound port, and that a reused directory seeds neither.